Writing a run artifact hashes the whole decoded input only after parsing has finished. On large inputs that adds noticeable time to every run that records an artifact. The artifact should keep the same input SHA-256, but taking it should add nothing to the run's wall-clock time.

Right now buildRunArtifact computes a.Input.SHA256 by calling base::Sha256Hex over *in.decoded at artifact time. That is a second full pass over the input, run serially, after the parse in runWith has already read the same bytes. Nothing else in that step depends on the digest. I plan to run the hash on a second task next to parser::Parse, using base::ParallelFor with two tasks, and store the result in a new runState field, inputSHA256. When noRunArtifact is set, runWith keeps calling parse alone, so runs that write no artifact do no extra work.

On the artifact side I add a small inputDigest helper. It returns the stored digest when inputSHA256 is set and otherwise hashes the bytes passed in, as before. Any path that reaches buildRunArtifact without going through the parallel parse then still gets a correct digest. I still need to check those paths. One edge case is an empty input: its digest is a non-empty hex string, so "empty means not taken" holds. Tests should pin that the artifact's SHA256 matches a direct Sha256Hex of the decoded bytes both with and without the precomputed value. They should also check that parse failures still propagate through the parallel wrapper.